The merge-cancel test ("Merge, CancelRollsTheLayoutBack") relies on an undo file being written before the merge starts. With no quilting area defined, no layout is saved, so the rollback it claims to check may never be exercised. The test should set up a real quilting area and fail clearly when the undo file is missing.

The test configures cancel to restore undo and stop work, selects four patterns, records the placed points, and calls CreateUndoFile before the merge runs. A cancel is then triggered once the waiting message starts with "Merging Pattern 3 of 4". A layout is saved only together with its quilting area, though, and the test never sets extents. So CreateUndoFile probably writes nothing. The final comparison against the saved points could then pass for reasons unrelated to restoring from undo, or fail without showing why.

I will give the test a real quilting area by creating a new PatternBox in extents and adding each corner of kSquare10 with AddPatternBoxPoint. Right after CreateUndoFile, I will assert that tmp/undo.qlf exists, so a missing undo file stops the test at that point with a clear cause. I am not changing how undo files are saved. Whether other undo tests need the same extents setup still needs a look.